The app starts with only the main menu window, so the card-check progress window and the folder-selection window are never created. The features behind them can't be reached. Both windows should come up at startup, in the established order, right after the main menu.

Right now Uruchom sets the display name from Application.Title and then creates only MenuGlowne inside the startup lambda. The comment there already says the other windows join in a fixed order together with their subsystems. So the card-check forms exist in their own sources but are never created. Any code that reaches for TrwaSpr or WybierzFolder probably finds them unset.

The fix is to include the cardcheck progress_window and folder_picker headers and call Application.CreateForm for TrwaSpr and then WybierzFolder, after MenuGlowne. I'm keeping creation in this one spot, not creating the forms lazily where they're first used, because the comment sets this as the place for fixed-order creation. The order matters if one form's setup refers to another, so I still need to check whether WybierzFolder depends on TrwaSpr or the reverse. The KWITOWNIK_REPORT_START check runs after this block. A test should show that both forms exist after startup and that the startup report still fires.